Several files work out which origins fall under a bracket slot with their own inline shift arithmetic, such as `source << level` and `(source + 1) << level`. That repeats the bracket layout in many places and invites off-by-one mistakes. The loops should use the shared bracket helpers so the layout is stated once.

In TRiskFinder, each side of a game is the source slot 2 * game.Slot + side one level down. The origins under it are walked from source << level up to, but not including, (source + 1) << level. That is exactly the range FirstOrigin(level, source) to FirstOrigin(level, source + 1), since the header defines FirstOrigin as slot << level. So the rewrite keeps the same half-open bounds, and I expect no change in behaviour. I would rather use FirstOrigin than also write the width with SlotWidth, because the next slot's first origin states the upper bound directly. It also matches the form I am using in RefuseExtremeChances.

The same clean-up goes into the odds kernel and the scenario chance code, where SlotOriginMask, SlotWidth and SlotRegion replace local copies of the same expressions. The include of check/finding_text.h also moves up so the includes are in alphabetical order. Existing risk-finder tests should pass unchanged. A small check that FirstOrigin(level, s + 1) - FirstOrigin(level, s) equals SlotWidth(level) for every level would pin down the layout.